When a window is too wide or too tall for the monitor it mostly sits on, keeping it inside the work area still squeezes it against that monitor, so part of it spills off. It should instead land on a monitor whose available area can hold the whole frame, and stay on its own monitor only when none can.

Today `keepInside` clamps the frame with `keptInside(frame, availableFor(frame))` in both paths: before the window is shown and after. `availableFor` picks the monitor that holds the frame's centre, else the one it overlaps most, else the primary's area, and says nothing about size. A frame wider or taller than that area cannot fit, so no placement keeps it whole. I leave `availableFor` alone because other code probably relies on its "which monitor is this on" meaning. I add a separate step that starts from that answer. It returns it when it is empty or big enough in both width and height. Otherwise it returns the available area of the first monitor, in `monitors()` order, that holds the frame. If none holds it, it falls back to the frame's own area.

Both `keepInside` paths switch to the new step. The tests should pin three things. A 1282-wide frame centred on the narrow second monitor moves to the primary's area, which excludes its bottom 26 pixels. A frame that fits stays on the second monitor. A frame too wide for every monitor keeps its own area.